The Qt alerts and open panel behave differently from their macOS counterparts. Alert buttons appear in list order, so the primary button ends up leftmost rather than rightmost. Return can press whichever button has focus instead of only the designated one. The open panel ignores the file/directory options and always opens for a single file. It also treats a `*.app` folder as a folder to enter, when it should be an item to pick. The returned path may not be absolute or in filesystem encoding. The dialogs should match macOS so users and tests see the same behaviour on both platforms.

`fill` currently adds the alert's buttons to the `QMessageBox` in the order the `Alert` lists them. Because of that, the first button, which is the primary one, sits leftmost. On macOS the first button sits rightmost, so I want to add the buttons in reverse. I still want to return them in alert order, because the response code is the button's index offset from `kAlertFirstButtonReturn`. I'll preallocate the list and fill each slot by its spec index. The object names `alertButton%1` keep using the spec index, so anything that looks a button up by name still finds the same one.

The Return handling has two problems. The default button is chosen inside the loop, so if several specs claim "\r", the last one wins. Worse, `setAutoDefault(false)` is applied only when no button became default. Whenever a default exists, the other buttons stay auto-default, and moving focus to one of them makes Return press it. I'll pick the Return button in a separate pass: the first spec whose key equivalent is exactly "\r". Failing that, I'll use the first button, but only when it has no key equivalent at all. Then I'll turn auto-default off for every button unconditionally and set the default last. As a result, a first button with an empty key equivalent, or with some other key, never takes Return, the same as before. The only button Return reaches is the chosen one. The index-to-response computation is duplicated in `runModal` and `beginSheet`, so I'll pull it into one helper, `responseFor`, and keep the clamp to the first button when the clicked button isn't found.

The open panel is a plain `QFileDialog` with `ExistingFile` hard-coded. `OpenPanelOptions::canChooseFiles` and `canChooseDirectories` are ignored. A `.app` bundle is just a folder in Qt, so the user navigates into it instead of selecting it. Overriding a filter or proxy model wouldn't change that, because navigation is what needs to change. So I'll subclass `QFileDialog`. The subclass overrides `accept` so that a single selected folder counts as picked when it is pickable. A folder is pickable when folders are allowed or when its name ends in ".app", compared case-insensitively. The subclass also listens to `directoryEntered` so that double-clicking into a pickable folder picks it too. Picking stores the absolute path and calls `QDialog::accept` directly, bypassing `QFileDialog`'s own handling, which would otherwise enter a folder in `ExistingFile` mode. For ordinary files I'll let `QFileDialog::accept` run and record the first selected file only if the dialog actually ended up accepted. File mode becomes `Directory` when files can't be chosen.

On the return path, `selectedFiles().first().toStdString()` gives UTF-8. That may not match what the filesystem layer expects for non-ASCII names, so I'll pass the absolute path through `QFile::encodeName`. I'll also make the dialog application-modal, like the alert box, and give it the object name "openPanel" plus an accessible description so tests can find it.

A few edge cases need care. An alert with no buttons still gets an OK button claiming "\r", and `specs.front()` is safe because that fallback runs first. For the panel, I need to check whether `directoryEntered` can fire while the dialog is being set up. If it can, and the start directory happens to be pickable, the dialog could close immediately. That probably doesn't happen with the default directory, but it still needs a look.

Tests should pin down several things. The first button must be rightmost. Return must press the first button, or the one claiming "\r", even after focus moves to another button. A first button with an empty key equivalent must leave Return unbound. For the panel, accepting or double-clicking a `Foo.app` folder should return its absolute path. An ordinary folder should be entered, not returned, unless directories are allowed. Cancelling should yield `std::nullopt`.